On the send SMS page, switching between a normal and a promotional message should change the placeholder in the empty message box from "Type your message here..." to "Type your promotional message..." (and back). Today the old hint often stays on screen until something else makes the editor repaint, so the box tells the user the wrong thing about what they are writing. The hint should update at once when the toggle changes. While here, the page's sender-ID loading should go through the same shared load handling other pages now use, with no change in how it behaves.

Right now render() calls m_message->setHint() with one of the two strings on every pass, whether or not the text has changed. Setting the editor's placeholder does not by itself redraw the viewport, so after setPromotional flips m_promotional and render() runs, an empty editor keeps showing the old hint until its next repaint. The cause is a missing viewport update, not wrong logic in picking the string.

I'll compute the wanted hint first and compare it with editor()->placeholderText(). Only when they differ do I call setHint and then editor()->viewport()->update(), with a short comment saying why the explicit update is there. Checking for a difference keeps render(), which runs often, from setting the placeholder and scheduling repaints when nothing changed. Forcing a broader repaint of the whole message widget would also work, but it is wider than needed. This relies on setHint writing the editor's placeholder text. I should confirm that, because if it adds decoration to the text the comparison would never match and the update would fire on every render.

Separately, load() uses a hand-written runLoad coroutine with a LoadTicket, a try/catch, handleSessionEnded and failureMessage. Other pages are moving to helpers in screens/page_work.h, so I'll switch this one to ui::load<data::SenderOptions> with call, apply, failed and failure entries. The behaviour has to match. Reset m_loadError and render before the request. On success, store the senders, rebind m_sender through kindSenders() and render. On failure, set the message with the fallback text "Failed to load sender IDs." and render. A stale ticket, or the session having ended, should still be handled, this time by the helper; I need to check that it does. The apply and failed lambdas capture `this`. I'm assuming the helper drops the callbacks when the page is gone or the ticket no longer applies, as the old QPointer and ticket checks did, but I'll verify it. The runLoad declaration in the header then has to go.

Tests should pin three things. Toggling promotional with an empty editor changes placeholderText and schedules a viewport update. Rendering again with no change leaves the placeholder alone. A failed senders call shows the fallback error, while a load that has been overtaken applies nothing.